The workshop screens (inherit, eat, combine, enhance, refresh, remake, gem level-up) and their tests each read the player's base record, such as money, gemExp and remakeValue, through workshop-local helpers. Other code has its own separate accessor. Every screen should read this record through one shared place.

In this file, SelectInheritEquip builds the "SD_MONEY_NEED" label from artifact::shownPrice(price) and workshop::player().money. The other workshop screens do the same for money, gemExp, remakeValue and cristal. A header that several screens include also defines its own playerBase() inline, returning DPlayerData::GetInstance()->m_PlayerData.playerFullData.playerBaseData. So there are at least two parallel ways to reach the same record. I want one: a playerBaseData() accessor declared in Classes/scene/PlayerBaseData.h. Callers stop depending on workshop helpers or on that header for player state, and the playerBase() helper goes away.

Here the fix is to include the new header and swap workshop::player().money for playerBaseData().money. The label text and the price argument stay the same. The same swap is needed in the sibling screens and in the tests that wait on gemExp. Whether workshop::player() can then be removed still needs a check for other callers. The existing tests that wait for a gemExp property sync to show up should keep passing. That confirms the new accessor sees the same live record that server syncs update.